When a layout is saved back to a path it was opened from or last saved to, the save replaces whatever script file and companion folder sit at those names. This includes entries that another program or user put there after this document last touched them. A save of the same path should act only on the entries this document itself opened or wrote, and leave anything else at those names untouched. That protects work the document never saw from being silently overwritten or set aside. A package's or camera set's inner layout in work folders must not count as the document's own.

Today SaveWithCompanion hands the staged folder and script to SaveSwap::Add with only a source and a target. The swap therefore treats whatever currently occupies the target as fair game. The document keeps no record of which script file and companion folder it opened or last wrote. Without that record there is no way to tell an entry it owns from one that appeared later at the same name. The document needs a per-path memory of those entries, keyed by the path as the user opened or saved it, with each entry's resolved path stored alongside its KnownEntry. When the save's targets match the remembered paths, the swap can then be told what it is expected to find.

Readers and writers run before the outcome is known, and nested opens of a package's inner layout also call them. So I keep two maps. NoteLayoutEntries records provisionally into m_notedEntries. KeepNotedLayoutEntries promotes only the entry for the path the user asked for, once OnOpenDocument or OnSaveDocument succeeds. If nothing was noted for that path, it erases any stale record. It then always clears the notes, which means inner work-folder layouts never stick. A save that throws after its entries were already placed still has to keep them, since they are now on disk. ResetLayout forgets everything, because a new layout means new files. KnownLayoutEntries returns null when the path is unknown.

Tests should cover several cases. A save after open must refuse or keep an entry that was swapped in externally. A failed save that placed its entries must still record them. An inner package layout must never become known. After a reset, a save should act as if the path were unknown.